After a fit, the warning about refused points beyond a process's limit on the share of fish it takes is not attached to the process whose limit it was. It also cannot tell apart a best point that sits at the limit from one that sits within it. A user needs one warning per process that carries that process's location. It should say how many points the search refused. When the fit ended pressed against the limit, it should say the best point is held there and may not be a minimum, and that the estimates should be bounded or fixed. When the fit ended inside the limit, it should state the largest share at the best point. Refused points should be counted once per fit and then forgotten.

Today every refusal goes through one central path. Shares::RefuseAboveOne notes the share against a Process and then, if the share is above one, calls Shares::Refuse. That function logs a fatal error outside a search, and inside one it keeps the first failure text, prefixed with the process location. The free catchability does the same with its own fatal-or-keep branch. After the search, ADOLC::Execute calls TakeRefusedPoints and passes the result to LimitPressed, which gives back a single string. There is no per-process limit that knows its owner, and no per-process count. So the warning cannot name the process, and with several processes it cannot say which limit the best point pressed.

I want each owner to hold its own limit object. MaturationRate and CatchEvent each get a share limit of kind share-at-most-one, bound to *this. The free catchability gets a q limit. Each limit notes the value at every run and refuses through itself, with the caller and a location. The fatal-or-keep logic then sits in one place, not copied in every process. The optimiser asks StateChecks for a list of warnings and logs each one. The start of the fit only forgets old points, which is why the take at the start becomes ForgetRefusedPoints. It is tempting to keep one global note of the latest share, but that loses the owner and mixes counts across processes.

The test runs the maturation tape twice at 0.50025, both refused, and then at a best point. At 0.5 the largest share is exactly 1, two times 0.5, so the words should say the fit is at the limit and should be bounded. At 0.25 the share is 0.5, so the words should say within the limit. Both must count 2 refused points and be prefixed with the process location. A second take must come back empty. The existing check of the kept failure text stays, now read through a local reference to the checks.